The editor benchmark's large-file case says too little about what typing feels like while a big file is still being read. It never checks whether the first key typed early actually appears in the editor at once. It reports only the total time until the whole document is in, not how long the window freezes when the rest replaces the first paragraphs and the typed keys are applied again. We need both facts reported so that hidden stalls, or keys that look lost, show up in the numbers.

At present `EditorCase` types `keys` presses of 'a' right after the first paragraphs are shown and times each press. It then calls `WaitForRest`, which loops on `processEvents` with a 5 ms budget and a 1 ms sleep until `Reading` clears or 20 seconds pass. The case prints the time since the first key as "keys shown after first", and at the end it checks that the document begins with the typed keys. That final check shows the keys survive, but nothing says whether the first key was visible when it was pressed. The single elapsed time also mixes idle waiting with the moment the rest swaps in and the keys are typed again on it. That swap is the one step that can block the UI for a long time.

To see the first key, I check the first block's text right after the first `keyClick`. Checking after all the presses would not work, because by then later keys could hide a missed first one. For the stall, I time each `processEvents` call inside `WaitForRest` and keep the maximum through an optional out pointer. It defaults to null, so other callers are unaffected. Timing the whole loop instead would not separate one long step from many short ones. The `msleep` stays outside the step timer so it doesn't inflate the figure.

One edge case: for a file read whole, the loop never runs, so the longest step stays 0. I rename the old label to "whole doc after 1st key" because that is what it measures. I also update the comment, since it is the whole document, not visibility of the keys, that we wait for. The first-key result prints as a plain sentence, like the existing "at the start" line.